Importing and exporting translation files is slow for large message sets. Reading an XLIFF file that declares UTF-8 decodes the whole file into a string only to check its encoding, and then throws that string away. The UTF-8 check itself walks the bytes one at a time, although nearly all of the text is ASCII. Large files, around a million texts, should load and save noticeably faster. A file that is not valid UTF-8 must still be rejected with the same message and the same line and column.

Today `DecodeUtf8Strictly` skips a UTF-8 byte order mark and calls `FirstInvalidUtf8`. On failure it works out the line and column from the text before the bad byte and throws `ETranslationFileError` with "ExchangeBadUtf8". On success it returns the decoded string. The XLIFF reader calls it with `(void)` only for the check, then parses the bytes again, so a large file pays for a full `QString::fromUtf8` that nobody uses. `FirstInvalidUtf8` also looks at every byte separately, even across long ASCII runs.

I'll split out the check as `CheckUtf8`, declare it in the header, and have `DecodeUtf8Strictly` call it before decoding. The XLIFF reader then calls `CheckUtf8` directly. That is cleaner than adding a flag or a variant that returns nothing. Inside the scanner's outer loop I'll add a fast path. While at least 8 bytes remain, it copies a word with `std::memcpy`, which avoids alignment and aliasing problems, and skips it if no byte has the high bit set. Otherwise it falls through to the existing per-byte decoding at that same byte. If the fast path reaches the end, the loop exits. The tail of fewer than 8 bytes still goes byte by byte.

Edge cases: a bad sequence that starts just after a clean 8-byte word must still report its exact offset. A file of pure ASCII whose length is a multiple of 8 must end cleanly. The BOM should be stripped before the check and again before decoding. Tests should cover a bad byte at offsets 0, 7, 8 and 9, both with and without a BOM, and confirm the line and column are unchanged. They should also check that `DecodeUtf8Strictly` output is the same as before.